The dialog helpers offer only an OK message box and file or folder pickers. Nothing can ask the pupil a yes/no question, for example "grade now?" or "stop practising?". The new exam and results windows need such a question, with their own button wording and a chosen default. Tests also need to answer it without showing a dialog.

Today the dialogs header declares ShowMessage, GetOpenFileName and GetExistingDirectory. In test mode no dialog appears. Messages go into a list that TakeMessages returns, and each file dialog takes a queued answer. The exam window will need to confirm actions such as grading or ending practice, so I am adding Confirm. It takes the question text, Japanese labels for the yes and no buttons, and defaultYes, which decides which button Return presses. I use a QMessageBox with custom buttons in the Yes and No roles instead of the standard Yes/No buttons, so the labels can say exactly what happens. Escape maps to the no button, and closing the box any other way also counts as no.

For tests I follow the file-answer pattern. QueueConfirmAnswer fills a queue, and Confirm records its text with the other messages. If nothing is queued the answer is NO, the cautious choice, matching how an empty file queue means cancel. Tests should check that the question is recorded, that queued answers are used in order, and that an empty queue gives false.